US postal addresses are read badly. Street types such as "Ave", "Ln" or "Hwy", and directions after them ("5th Ave NW"), come out as odd words or spelled letters. Two-letter state codes after a city and comma ("Austin, TX") are not read as state names. ZIP codes come out as plain large numbers. We want addresses read the way a person reads them aloud: street types expanded, directions and states named, ZIP codes spoken digit by digit. This matters because addresses are common in the text we speak, and reading them wrong makes them hard to follow.

Right now readAbbreviation handles titles, "Dr/St", the dotted state abbreviations after a place and comma ("Kansas City, Mo."), and similar cases, but it has nothing for postal codes like "TX" or street types like "Ln" and "Ave". I'm putting address handling in a new postal_addresses.cpp: readPostalState for "Austin, TX", readStreetType for "Oak Ln", "5th Ave NW" and "Hwy 61", and readZipCode on the number side. The two word readers belong at the top of readAbbreviation, before the existing state-after-comma check. That way a two-letter capitalised code after a comma reaches the postal reading first, and a street type wins before the generic abbreviation paths. Both readers take the full stop after the word, the same way the state abbreviations do, so they get `end` and return true when they consume the token.

Street types often follow an ordinal in figures ("5th Ave", "42nd St"), and afterOrdinalNumber already answers exactly that question. It sits in this file's anonymous namespace, so I'm moving it out and declaring it in the shared header so the new file can call it. Its body stays the same. Copying it into the new file would only let the two versions drift apart. Reading gets a previousStreet flag so that a direction such as "NW" can follow a street type, and setPrevious clears it. The new file's words go into the table list through addPostalWords. readZipCode goes into readFromDigit's list right after readReferenceNumber, so five digits are taken as a ZIP code before the area-code and digit-group readers see them. isVowellessWord also has to list "mr", "mt", "ct", "ln" and the others, so those aren't spelled out as acronyms.

Tests should pin down several cases. "Austin, TX" should still not collide with "Kansas City, Mo.". "5th Ave NW" should read the direction, and a bare "NW" elsewhere should not. "Hwy 61" and "Oak Ln." should consume the full stop. "No 1 seed" and "St" before a name should still read as before. A ZIP code should not swallow ordinary five-digit quantities.